The end-to-end test that starts the demo model through scripts/serve, talks to it with the official OpenAI client, and then stops it with Ctrl-C uses fixed time limits. It also relies on the test helpers, which use fixed time limits too. On slower machines, and under sanitizers or emulation, the test can fail only because a limit ran out, even when the server works. The limits should stretch from one shared setting, so that slow environments get more time while fast runs keep the present defaults and the test still checks that the job shuts down in reasonable time.

The test starts the job, waits up to 120s for "engine ready", and runs the client. It then sends SIGINT, waits up to 30s for a zero exit status, and finally asserts that the whole run from `started` took less than 240s. The first two numbers go straight into `ServerProcess::wait_for_output` and `ServerProcess::wait_exit`, the socket timeouts in `http_post` are fixed the same way, and nothing adjusts them. The fixed numbers suit a normal build but not a slow one, so the test fails there for reasons that have nothing to do with the server.

I plan to add one shared helper, `scaled_limit` in support/time_limits.h, and apply it at the point where each wait turns into a deadline. That point is inside `wait_for_output` and `wait_exit`, and where `http_post` fills in its `timeval`. Call sites keep writing the plain 120s or 30s and get scaling for free. I could instead have each test multiply its own constants, but that spreads the factor around and someone would surely miss one. The 240s overall check in this test is the one place where a plain comparison against elapsed time is made, so it must call `scaled_limit(240s)` directly. Otherwise it would fail while the waits inside it had already been allowed to stretch.

Edge cases: in `http_post` the scaled value's raw `count()` goes straight into the seconds field of `timeval`, with no unit conversion. That only works if `scaled_limit` returns the same duration type it is given, which I need to confirm in the helper. The default scale must be 1, so normal runs behave exactly as before. While I'm in these files I'll also rewrap a few long lines to the formatter's width.